Exporting names to a path that names a FIFO with no reader makes the window hang: opening the file waits for a reader that never comes. The export should fail at once and report an error instead of freezing the UI.

Right now MainWindow::ExportNames checks for an existing file, confirms the overwrite, ends the editor step and calls WriteFileAtomically with the names CSV, showing "Cannot create file …" on failure. The trouble is that a path can point at a FIFO. Whether the atomic write then blocks on an open with no reader still needs a look, but a blocked export is the hang I am after. I want one shared helper, WriteExportedFile, that refuses such targets without waiting and reports the error itself. That way ExportNames only returns on failure, and the other export paths can use it instead of each doing its own error handling. Another file also drops its stdexcept include, probably as part of that consolidation.

The test goes in the bulk window suite after the normal export check. It makes a FIFO in the temp directory with mkfifo and queues that path plus an overwrite confirmation, since the path already exists. It then triggers ExportNames1 and asserts exactly one more error prompt. If the window waits for a reader, the test hangs, so that hang is itself the failure signal.